The test sources no longer match the project's formatting rules. In the data for aChangedRecordStopsTheBatch, one QTest::newRow call is wrapped in a way the formatter would not produce. The tests should be reformatted to the house style so formatting checks stay clean and later diffs stay small, with no change to any test.

The "the file got shorter" row in aChangedRecordStopsTheBatch_data is written with the row name on one line and both streamed values on the next. That next line is long, and the style would rather keep the first value on the newRow line and line the second value up under its stream operator. Only layout is off here: the data stays bookBytes().left(4 * AddressRecord::size), and the expected message stays "„cimz.dat” fájl 5. tétele időközben eltűnt". Same for the rows around it. I'll just let the formatter set the wrapping. Tweaking the line by hand would risk drifting from what it produces.

The same pass touches other test files, such as rewrapped misplaced(...) calls and QCOMPARE_LE lines and realigned fromTexts arguments. Those are the same kind of change. I need to check that the accented Hungarian text survives the reformat byte for byte, because the test compares the message exactly. Nothing new needs testing. The existing rows should pass unchanged.